The invoice detail form decides its "VAT included" checkbox with its own exact comparison of KDV_DAHILMI against "E". Other screens read the same kind of E/H flag in their own ways. The checkbox should follow the application's one shared rule for an E/H flag.

Today the constructor of TfrmFaturaDetay calls f.text("KDV_DAHILMI") and ticks kdvDahil only if the result equals "E" exactly. That private rule is one of several. Login, order locking, settings, customer loading and the order list all test E/H columns with their own string comparisons, and some of these differ in how they treat NULL or unexpected values. Those sites are being moved to one core header, Bayrak, with harfEvet and harfHayir. Here I want the same rule, so I include core/Bayrak.h and pass the raw value from f.value(0, "KDV_DAHILMI") to harfEvet.

I pass the value, not the text, so the helper sees a NULL and decides on it, rather than a conversion inside text() deciding first. I still need to check that harfEvet accepts the type f.value returns. A NULL must leave the box unticked. A test should pin "E" as ticked and "H" and NULL as unticked. It should also cover any padded or other variant the shared helper probably normalises, so this form and the other screens agree.